Two console problems need fixing. Typing U+0080 to U+009F on a UTF-8 terminal in code page 932 mode should echo the geta mark 〓, since writing the bytes raw would reach the terminal as C1 control codes. And a typed line containing a NUL is cut short for callers, who cannot tell that NUL from the end of the line.

Today write_character sends any nonzero code point through encode_cp932, and falls back to the geta text only when that gives a negative code. Code page 932 maps U+0080 to the single byte 0x80, so the character is written as that byte. A UTF-8 terminal takes it as a C1 control. I will treat cp from 0x80 to 0x9F as having no code, so it takes the existing geta path. Filtering here, not in encode_cp932, keeps the codec's table intact for other users. The test should cover U+0080 and U+009F alone and U+0080 after Alt, and expect 〓 and ^[〓.

read_line already stores every byte and trims trailing blanks to `end`, then NUL-terminates. Callers measure the line with strlen, so a typed NUL hides the rest of it. I will add an int& length out-parameter. It is zeroed at the start, so the false return also reports zero, and set to `end` before returning. The header comment and every caller need updating. The tests should check that "pa\0ss" keeps five bytes and is still NUL-terminated.